The simulated USB device can leave the bus only on SIGUSR1 or when the host asks it to. A real device can also leave by itself, for example a loader restarting, and may hold an answer for whoever reconnects. The simulator should model both, so hosts can be tested against re-enumeration.

Today UsbFunction clears inQueue_ when a new host claims, because whatever the previous session left unread does not belong to the new one. That is correct, but it leaves no way to hand the next host bytes the device kept while it was away. I give UsbFunction an optional callback, stored as claimBytes_ and set with setClaimBytes. At claim time, after the clear and model_.connected, its bytes are appended to inQueue_. I use a callback rather than a fixed buffer because the bytes are probably decided when the claim happens, not when the server is set up. The serve options pass their heldForNewHost callback through when it is set. An unset callback leaves behaviour as it is now.

On the serving side, unplug takes an away time, where negative means back only on SIGUSR2. The serial to come back under is kept in backAs. The leave callback is asked after each step while plugged in. Tests should check that held bytes reach a freshly claiming host, and that stale unread bytes are still dropped.